Every command in the command layer that meets an unknown code, a missing object or a group that is not in the drawing builds its "not known" result by hand. Some files also carry their own private helper for this. The result should be built in one shared place that every command uses, so the meaning of "nothing happened, unknown" stays the same everywhere and is easy to find.

Right now openGroupEditor, chooseElement and SetAtomText each declare a CommandResult, set known to false and return it. AddText, SetText, Zoom, SetView, Optimize, AppendDrawing and ComputeCharges do the same. The animation and reaction files each define an anonymous-namespace unknown() with the same body. I'll put one inline unknownCommand() beside CommandResult in the header and delete the two local copies, which would otherwise differ from it only in name. Every caller then just returns it. Where a function declared result before its guard, as in openGroupEditor, chooseElement and OptimizeWith, I'll move the guard above that declaration so the early return doesn't leave an unused local.

Behaviour must not change. Each guard keeps its exact condition, for example z < 1 or z > lastElementCode - elementCodeBase, and, where the function has one, its position after blocked(). In Optimize the early return still comes after m_pending is cleared and modeChanged is told. A test should check that each of these inputs still gives known == false and leaves the drawing, the mode and the saved flag as they were.